FloatTip, NotesBox and PictureControls sit in the main-window UI folder, yet the viewer, album, workset and other windows include them from there. Because of that, those windows depend on main-window internals. These shared widgets should live with the other common UI pieces so every window can use them without reaching into the main window.

Right now FrmMain's header comment lists FloatTip and NotesBox as pure pieces that live beside it, and FrmMain includes FloatTip.h by a bare local name. Other windows reach them through "ui/mainwindow/FloatTip.h", "ui/mainwindow/NotesBox.h" and "ui/mainwindow/PictureControls.h". FloatTip.cpp itself includes LayoutPass.h, and ThumbnailStrip includes "ui/mainwindow/LayoutPass.h". That is probably just for shared design constants. If I move only the widgets, ui/common would still depend on mainwindow through LayoutPass. So whatever FloatTip needs from it goes into a Design header in ui/common, and ThumbnailStrip switches to that header too.

I am moving the files rather than leaving forwarding headers in mainwindow. Forwarders would keep the wrong dependency alive. That means every include, in main-window sources, the viewer, album forms, workset code and the test fixtures, needs rewriting to the ui/common path. The FrmMain comment needs updating so it no longer claims these pieces live beside it. The build file lists still need a look so the moved sources compile. Nothing changes in behaviour, so the existing tests staying green after the move is the check.